The push-button binding still manages object-manager strings, Motif compound strings and context push/pop pairs by hand. Every early return has to remember a `free`, `XmStringFree` or `OMpop_ctx`, and its creation code repeats the placement and sizing logic that the label binding already has. I want the button brought onto the same scoped string, compound-string and context idioms the label, window and shell bindings are moving to, and its widget built through the shared sized-creation path. Behaviour must not change: same sizing defaults, delay, tip handling, colour and activation.

`UIbutton` is written entirely by hand today. In `setResources` it fetches the tip's `message` and `color.foregroundColor` as raw `char*` values. It builds an `XmString` for the message and frees both. For the colour it has to compute an `ok` flag so that `std::free(colorText)` runs before the early return. `onCommand` chooses mode 1 or 4 depending on journalling and brackets the `do` write with `OMpush_ctx`/`OMpop_ctx`. `instanceObject` repeats what the label binding does: it asks `autoPlacementManager`, reads width and height, and writes 100 and 28 back into the object when they are missing. It creates an `xmIconWidget` with `recomputeSize` only when neither dimension was given, disables drag and drop, applies resources and attaches the activate callback.

The cause is simply that every exit path has to pay for its allocations by hand. The colour path shows this most clearly, because the check is folded into a boolean so the free comes first. The label, window and shell bindings are switching to owning wrappers in the same effort: `OMtext` from `OMget_text`, `UIxmString` from `UIxmText`/`UIxmLocalized`, and an `OMcontext` scope. Keeping the button on the old style would leave it as the odd one out.

For resources, `colorText` becomes an `OMtext` that is assigned inside the condition. The parse check can then return directly, with no flag and no free. The tip message is converted the same way. The one thing I must preserve is that it goes to `XmNtipString` while `showLabel` is True, because the comment says the button's face keeps its own label. Writing it into `XmNlabelString` would silently relabel the button. This block also has to end as a single clean branch that compiles.

For creation, the label's `createSized` already handles placement and sizing. Once it takes a `Defaults` argument, `Defaults::kStored` reproduces the button's habit of storing the default 100×28 back into the object. The `UIargs` extras carry `XmNdisplayDelay` 300, plus `XmNdefaultButtonShadowThickness` 1 inside a message box. That shadow value now goes in at creation time instead of through a later `XtVaSetValues`, which should be equivalent. I still need to confirm that `createSized` disables drag and drop, calls `setResources`, and applies the explicit size when not fitting, the way the inline code does. Otherwise those steps must stay in `instanceObject`. Subclassing `UIlabel` for this seems better than duplicating the sizing logic a third time.

The activate callback moves to `UIaddCallback<&UIbutton::onCommand>`, and `onCommand` drops its `alive(binding)` guard. That is only correct if the adaptor performs the liveness check itself, which I need to verify before relying on it. The context maps mode 1 to `OM_CTX_USER` and mode 4 to `OM_CTX_QUIET`, with `OM_CTX_PLAIN` for the zero second argument. This matches how the window code maps `pushCtx(4, 0, 0)`.

Tests should check the following:
- A button with no width or height gets 100 and 28 written into its object and fits its content; one with explicit sizes keeps them.
- The tip's message sets the tip string while the button's label is unchanged.
- An unparsable foreground colour leaves the label colour alone.
- Activating the button sets `do` to 1 under either journalling setting.
- Activating after the binding is gone does nothing.
- Inside a message box, the default-button shadow thickness is 1.